The file reader's read-ahead keeps only two buffers: one is parsed while the next block is read. When the run's other threads keep the reading thread off the processor, the parser soon catches up and waits for the read. The large 2 MiB blocks that keep hand-overs rare also fall out of the second-level cache between the copy and the parse. The reading thread should be able to run well ahead, so that a stalled reader does not hold up parsing and smaller, cache-sized blocks become practical.

Today BlockPrefetch has two slots: buffer_, state_, size_ and error_ are two-element arrays, and the caller alternates between them through nextTaken_. The caller really holds two buffers at a time: the block it parses and the previous one, whose unfinished line it copies into the room in front of the new block. With only two slots, the reading thread can never be more than one block ahead. Any delay in scheduling becomes a delay in parsing. I am turning the pair into a ring of kSlots = 16 buffers, still in one Buffers allocation owned across files. The caller keeps two slots and the reader fills the rest in turn. This is why LineReader can drop kBlockSize to 512 KiB. Its comment in open() should then say the ring fills four 2 MiB pages, since 16 buffers of 512 KiB, counting the front room, come to 8 MiB.

The awkward part is leaving the prefetch when a line outgrows the front room. leavePrefetch currently takes one more block with next() and then resets blocks_, relying on the file position following that single block. With a deep ring, several blocks may already be read, so the file position lies past all of them. I am adding stop(): it stops the thread, waits for any read in progress, and returns every read-ahead block in file order, up to and including the first one of size 0. The caller copies them all after the tail. leavePrefetch then reports whether anything remains, which is the case when bytes were appended or the file has not ended.

Tests should cover a line longer than the front room that appears after several read-ahead blocks, with no bytes lost or duplicated. They should also cover end of file falling inside the read-ahead, and an error number carried on the final zero-size block.